Requests made by shared workers do not reliably go through the browser's request handling. A worker's own session sets up interception only after the browser has already made the worker's loaders, so early requests can reach their address directly. And even when they are caught, every shared-worker request is refused, so pages that use shared workers break. Shared-worker requests should be caught from the very first one and served by the handlers of the window that owns the tenant, or refused when no such window remains. Service workers should still never register.

Today `on_attached` treats shared and service workers the same way and hands them to `refuse_worker_requests`. That function makes a `Session` on the worker's session id and installs a handler that fails every `Fetch.requestPaused` with `BlockedByClient`. It then sends `Fetch.enable` on that session and releases the worker with `Runtime.runIfWaitingForDebugger` if it was waiting. The comment relies on the commands of one session being handled in order. That ordering only covers the worker's own session, though. If the browser has already made the worker's loaders before that `Fetch.enable` takes effect, which it does not wait for, those requests are never paused on that session. Beyond that, refusing everything means a shared worker can never work.

My fix is to pause at the browser level before any target exists. `auto_attach` takes a `pause_workers_requests` flag. When it is set, it sends `Fetch.enable` on the browser connection ahead of `Target.setAutoAttach`, so a worker's loaders are already covered. Any `Fetch.requestPaused` that reaches `on_event` goes to a new `on_browser_request_paused`. A worker's request carries the worker's target id as its `frameId`. I look that id up in a new `worker_requests_` map and dispatch the event to the session registered there. A request with no entry was paused here only because no session of its own paused it first, so I send `Fetch.continueRequest` and it proceeds as it would have. I thought about making the worker's own session enable interception earlier, but nothing gives an earlier point on that session, and only the browser session exists before the worker does.

The session used for a worker's requests is built with an empty session id and the worker's target id. Answers sent on it therefore go to the browser session, where the pause happened. `worker_sessions` builds a `SharedWorker` from the attach params: the worker's own session, its waiting flag, that requests session, and the script url. It also records the own session in `sessions_`, the requests session by target id in `worker_requests_`, and the session-to-target link in `worker_targets_`. `refuse_worker` now refuses on both sessions, because a request may be paused on either one. It still enables Fetch on the worker's own session and only then releases the worker.

Service workers always go to `refuse_worker`. Letting one register would move the requests and navigations of the pages it controls off those pages' sessions, past the window's navigation hook. Shared workers go to a new `on_shared_worker` event when one is set, and fall back to refusal when it is not. The engine side picks the browser's oldest window that still serves requests and otherwise calls `refuse_worker`. The worker may outlive that window, so the interceptor has to fail requests once it has stopped instead of letting them through.

Detach needs care. In `on_detached`, if the session belongs to a worker, I take its requests session as the `frame` to be told of the end, then erase both map entries. That way the requests still open on the browser session are closed out. The existing `frames_` check afterwards may set `frame` again. I still need to check that this ordering does not lose anything for dedicated workers, whose sessions are not in `worker_targets_`.

Tests should cover these cases. A shared worker's very first fetch, including its script, reaches the tenant window's handler. Its requests are refused after that window closes. A browser with no serving window refuses everything. A service worker's script is refused and the worker never registers. Ordinary page requests that the browser-level interception also pauses are continued unchanged. When a worker detaches, its open requests report their end. With the flag off, nothing is paused at the browser level.